Report builders such as the roster, the record list and the notices currently log their own failures straight to the error log. That means a caller cannot see, collect or decide how to present what went wrong. The builders should hand their failures back to the caller. The command-line entry points should still log them, so users see the same error messages as before.

Today `buildRoster`, `exportRecordList` and `buildNotices` call `LogError` internally and return only a `ReportEnd`. The notice path even logs per-combination errors from `gatherNoticeNames` while it is still running. That ties every builder to one reporting channel. The builders are moving to return a `ReportOutcome` carrying both the `end` and a list of `failures`. This file's `writeSelectionDocument` takes the `write` callback's result as a `ReportEnd`, so it has to adapt. It should receive the outcome, pass `outcome.failures` to `LogError`, and map `outcome.end == ReportEnd::Failed` to `Failed` as before. That needs the `app/untGlobal.h` include.

Keeping the logging in the CLI layer, rather than having each builder accept a log sink, keeps the builders free of any channel. `LogError` probably has an overload that takes a failure list, and that still needs checking. I also need to confirm it does nothing when the list is empty. On an outcome marked `Finished` or `Cancelled` with no failures, nothing should be printed. `Cancelled` still maps to `Done`. A test should pin down three things. Failure text reaches the log once. The exit code follows `end`. Non-fatal notice failures are logged while the command still returns `Done`.